Lines such as "1 BIRT\t", "1 NOTE\ttext" or "0 @I1@INDI\t" are judged unsound, and they get mended into continuation text. The record reader, though, ends a tag at either a space or a TAB. The soundness check should agree with the reader, so these lines count as well-formed and are kept as written.

In restIsSound, a tag is scanned byte by byte until a space. That holds for the tag after an "@id@" pointer and for a plain tag. A TAB is neither a space nor allowed in either loop. In the pointer-tag loop isAsciiText rejects it, and the check returns false at once. In the plain-tag loop isTagChar rejects it, and the final check then returns false because the byte is not a space. The reader treats TAB as a tag terminator, so the checker is stricter than the reader.

The fix is narrow: accept TAB as a tag end in those two places only. The TAB then becomes the first byte of the value, which the grammar comment now records. I leave the level/tag separator alone, so "1\tNAME x" still gets mended. The reference classifier in the tests needs the same rule, using find_first_of for the tag end and treating a TAB-led value as well-formed. Tests should pin down the three TAB-terminated forms and the tab-after-level case.